The staged timing run feeds the gammatone filter bank four channels per call, but compute() is moving to filtering eight channels side by side. The "gammatone" stage time then measures a grouping that compute() no longer uses. The staged run should call the bank with the same group size as compute(), so the reported stage time stays representative.

In staged_run, the gammatone stage pads the samples to a whole number of 10 ms shifts and allocates four output vectors. It hard-codes a four-entry pointer array `out`, steps c by 4 across probe.cfs, and passes std::min(4, nchans - c) as the channel count to AcgModel::gammatone_bank. The figure 4 appears in several places. To match eight-wide filtering I'd have to change all of them together, so I'll use one constexpr group size. That size drives the number of buffers, the pointer array (now filled in a loop instead of listed by hand), the loop step and the cap on the count.

The last group is partial when the channel count isn't a multiple of eight. The std::min cap covers this, and the unused buffers are simply left alone. Memory use doubles to eight full-length buffers, which is acceptable for a timing run. I still need to confirm that gammatone_bank accepts up to eight channels per call and fills exactly that many output pointers. A test should run staged_run with a channel count that isn't a multiple of eight and check that it completes and still records t["gammatone"].